Tests that want one full simulated-sky run through the real radiometer protocol each have to serve the sky, make a scratch folder, match the source's sample rate to the sky, turn recording off, and run to the end. That boilerplate repeats and drifts. A single shared way to do it is wanted in the test support header.

The testing namespace already has RunToEnd, which drives a RadiometerRun until its end and returns run.Latest(). Getting a run to that point still takes several steps in each test. The test has to build a ServedSky from the SimulatorSettings, keep a TemporaryFolder alive, and copy sky.sky.sampleRate_Hz into settings.source.sampleRate_Hz. If those two rates differ, the run probably would not measure what the sky produces. It also has to set recording.enabled to false while still pointing recording.folder at the scratch path, then construct the run from served.Factory().

I plan an inline MeasureSky(sky, settings) that takes RunSettings by value. That way it can overwrite the sample rate and recording fields without touching the caller's settings. The ServedSky and the folder are locals in that function, so they outlive RunToEnd. The returned snapshot is a shared_ptr and stays valid after they are gone. RunToEnd is called with its default limit. Tests that need a different limit keep using RunToEnd directly.

Tests that use MeasureSky should check two things. The sample rate must follow the sky even when the caller's settings ask for a different one. A run with recording off must still reach the end and give a non-null snapshot.